The MQTT options code keeps a hand-written list of option names and a static helper, `isMqttOption`, that checks a name against it. Nothing should rely on that list any more, and it can drift from the names `set()` actually accepts. It should go.

Today `MqttOptions` holds `kNames`, a `QStringList` of eight option names such as "--mqtt", "--mqtt-topic" and "--mqtt-password-file". `isMqttOption` answers by looking a name up in that list. Separately, `set(name, value, error)` takes each option by name. That puts the same knowledge in two places. The list also carries both "--mqtt-id" and "--mqtt-client-id", and I cannot tell from it which one `set()` honours. Keeping the list in step with `set()` by hand would be one more thing to remember. Since the helper probably has no callers left, removing it is simpler than rebuilding it from `set()`. I still need to search the project for callers first, and the build will catch any I miss.

The work removes the list, the function, and its declaration and comment in the header. The `QStringList` include goes too, because `hasWildcard` only needs `QString`. `effectivePort` and `set` stay as they are. No new test is needed, but the existing option tests must still pass, and no test may call the removed helper.